When the grid in an entry window scrolls so that the cell being edited leaves the view, the cell-editing box disappears and the keyboard focus falls back to the grid. Anything typed after that is lost: Enter or an arrow then stores only what was typed before the scroll. The same happens after 開く, 保存 or 実行 walk a grid to a row out of view. Back in that window, a Space can press 戻る and a digit can land in the calculator's Fc box. After 開く the box can also show stale text, so a plain Enter erases the cell. Typing should continue in the box in every one of these cases. Loading a cell should also select its text, so typing replaces it as in a spreadsheet.

Today the box hides itself when its cell scrolls out of the viewport. The existing test says the focus then "waits on the grid and comes back". It types a "5" while scrolled away and only checks that Text2 stays "21" and Label8 stays "2168.21", so the calculator is not touched. That "5" goes nowhere. A user who types "abc", turns the wheel and types "9" loses the 9, and Enter stores "abc". Hiding the box is the cause: a hidden widget cannot hold focus, and whatever takes the focus instead has no link to the text being edited.

I could keep hiding the box and have the grid pass keys on to it. That means relaying every key by hand, and it still fails when the window is not active during a command's walk. There the focus is restored to whatever Qt picks when the window is activated again, which is how 戻る gets a Space and Fc gets a digit. I would rather the box keep its focus the whole time and simply not be seen while its cell is away, for example by staying shown but out of the visible area. Then keys reach it and Enter or an arrow commit the whole text as they do in view. The exact way to take it out of sight still needs deciding against how the grid clips its viewport.

That choice changes what the tests can check. isVisible() would stay true for a box that is out of sight, so every assertion about the box being shown or gone must test whether it is actually seen on screen. I need a small shared test helper for that. I then use it wherever the file now asks isVisible(): the key-moves test, the scroll test, the command-walk check under GRID_BUSY, the row-one test before the first move, and the window-edge test.

There are two more faults in the same area. 開く moves onto each cell before writing it, so the box is loaded with the old value and the last cell's new text never reaches it. The box must show what the walk wrote. Separately, loading a cell should select its text so that typing replaces it. This must hold on a click and after every Enter, Left, Right, Down and Up. The arrows alone must not change the stored values.

Edge cases I want tests for. Typing, wheeling away and typing more, ended by Enter and by Down. Each must store "abc9", move to (2,3) or (3,2), and leave the box seen at its cell with the focus and Text2 still "21". Scrolling away and back with no key in between must keep the focus and the typed "x". Both node and member windows must be open with cells clicked before 開く loads a long model, one whose member walk ends on row 39. After that, activating members must give the focus to Text1, and a "5" plus Enter must land in (39,8). Activating nodes must give the focus to its Text1, and a Space must leave the window open. A short model must leave "node 3" and "member 2" in the boxes. Enter must keep (2,8), and Left must keep (3,9).

To run these tests I need a support routine that writes a model file of a given size into a temporary directory, hence the added QTemporaryDir include. I also need the existing activate, clickCell and dialogAnswers helpers to drive 開く from MAIN.